The trend CSV tests set the process time zone to CET during setup and simply unset TZ afterwards. Anyone who runs the suite with TZ set gets their zone wiped for every later test in the process, so later results can depend on test order. After each fixture, TZ should be back exactly as it was, whether it was set, empty, or absent.

Today TrendCsvTest calls setenv("TZ", ...) and tzset() in SetUp, and in TearDown it calls unsetenv("TZ") on the assumption that this returns to the system's zone. That assumption holds only when TZ was unset to begin with. If the runner had TZ set, every later test runs in the default zone instead. There is also an ordering issue: SetUp runs after the members clocks and recorder are built, so anything clocks.Recorder() does with local time at construction would see the old zone. Probably nothing does today, but it is fragile. I want a small RAII holder, TimeZone, declared as a member before clocks and recorder. It then sets the zone before they are constructed and restores it after they are destroyed, because members are destroyed in reverse order. Keeping this out of SetUp and TearDown also makes it reusable by other fixtures.

The previous value has to be copied into an owned std::optional<std::string>. The pointer from getenv is not reliable once setenv runs. The optional separates "was unset" (restore by unsetting) from "was set", which includes an empty string. Every change is followed by tzset() so that the C library picks it up. Copying the holder is deleted so that two restores cannot happen. A test should pin down that a TZ set before the fixture comes back unchanged after it, and that an unset TZ stays unset.